The program reads its environment settings (the service's krvbackup.env values, such as KRV_METRICS_FILE and the KRV_KEEP_* retention settings) in scattered places, at different moments, each with its own checking. A bad value is reported in some modes and silently missed in others. The environment should be read once at start-up, and check, verify, prune and headless should all work from those same values. Every refused value should be reported on standard error as a settings error, and the program should carry on. A one-off headless run should exit 1 when any setting was refused.

Today each front end gets the environment for itself. RunHeadless calls std::getenv("KRV_METRICS_FILE") and uses it when no metrics option was given. RunPrune calls ReadRetentionSettings(), which goes to getenv through an EnvironmentLookup. That reader does its own parsing: a whole number of at most six digits, from 0 (from 1 for KRV_KEEP_COPIES) up to kLargestSetting, 100000. ProgramCore is built from just the activity, the boxes and the clock, so it probably reads whatever else it needs from the environment on its own. Nothing reports refused values in one consistent place, and the same variable can be read at different times by different parts of the program.

The fix is to read the process environment once in main and pass the result to RunCheck, RunVerify, RunPrune and RunHeadless, and through MakeCore into ProgramCore. The retention reader already has an injected lookup, which suggests a second option: give every consumer a lookup function. I prefer one value object read at start-up. All the parsing and refusal logic then lives in one settings module, every consumer sees the same snapshot, and tests can build the object directly instead of faking getenv. The retention part becomes a thin RetentionSettingsOf that takes the retention values from the settings plus the refusal of the first KRV_KEEP_* setting that was refused. The key names move from RetentionSetting to a common Setting namespace, and the prune message about retention being off uses those names. This file no longer needs <cstdlib>.

Each front end calls ReportRefusedSettings with its boxes before MakeCore. That way refusals reach standard error even when the data module cannot be created. For RunCheck this matters because its standard output must stay the monitoring report alone, and its boxes already go to err. In RunPrune, a refused retention value still takes its own path first: "retention refused, nothing is removed" and exit 1. The off-case message also comes before the report. So in prune, other refused settings are reported only once retention is accepted and on. Prune already returns 1 when boxes.shown() is above zero, so a reported refusal there probably makes it exit 1 as well. I want to confirm how ReportRefusedSettings shows its messages.

For metrics, the option keeps priority. An empty option falls back to settings.metricsFile, and when both are empty no file is written, as before. The header promises that with runNow RunHeadless returns 1 after any settings error. That logic sits in the part of RunHeadless after the core is built, so I still need to look there and make sure it counts the refusals.

Elsewhere, the header declarations change to take the settings, and the RunVerify declaration moves up with its comment, so the prune comment sits above RunPrune rather than above RunVerify. The ProgramCore constructor must accept the settings. main must read them once before dispatching, including in the service path. Any remaining getenv callers should be checked and switched to the settings.

Tests should pin down several things:
- A refused KRV_KEEP_LAST still produces an error that names the setting and its value, and leaves retention off.
- The metrics option overrides the environment value.
- --check writes nothing but its report to standard output when a setting is refused.
- Each front end writes an "Error: ..." line for a refused setting and keeps going.
- A headless run-now exits 1 after any refusal.